The scripting language has two key commands. `key` sends a key combination to the main window, Form1, and `key-in` sends one to a named window. We want to drop `key-in` and keep a single `key` command that always goes to the main window. Keyboard input to secondary windows is probably rarely needed, and keeping it adds a command, a parser entry and an action to maintain. `key` itself must behave as before: it validates the combination, makes sure the main window is shown and active, and delivers the keys to the focused widget there. Its error for a hidden window should name the main window plainly.

Today `key` and `keyIn` both call a shared helper, `pressKeysIn`, in the anonymous namespace. `key` passes the window named "Form1", and `keyIn` passes whatever window the script names. The helper parses the text as a portable `QKeySequence` and rejects it unless it is exactly one non-unknown key. It then reports a mismatch if the window is null or hidden, activates the window and waits up to `kActivationWaitMs` if it is not active, and picks the focused widget when that widget belongs to the window, falling back to the window itself. Finally it calls `QTest::keySequence` and `Scene::settle`.

With `key-in` gone, the helper has one caller, and a window-name parameter there only adds indirection. I will fold the body into `key`, fix the target to `scene.window("Form1")`, and delete `pressKeysIn`. Keeping the helper "just in case" would leave a generic path with no user. Because the window is always the main one, the hidden-window mismatch can say "the main window shown" and no longer build the text from the window name.

The old helper also guarded against a null window. The folded version only checks `isVisible()`. Before relying on that, I need to confirm what `scene.window` returns for "Form1" when that window is missing. The key-parsing rules, the activation wait and the focus-or-window targeting stay exactly as they are.

Outside this file, I remove the `keyIn` declaration from the actions header and the `"key-in"` entry, with its Window and Text arguments, from the command table. Any scripts or docs that use `key-in` still need a look, because they will now fail as an unknown command.

Tests should pin down four things:
- `key` with a valid combination reaches the focused widget in Form1.
- A malformed or multi-key combination gives the "Ctrl+N" mismatch.
- A hidden main window gives the new "main window shown" message.
- `key-in` is no longer accepted.